A query like SELECT TOP n k FROM big ORDER BY g has to pull the whole table into memory before it can return a few rows. Such a query should stream the table in batches and keep only the rows it needs. Ties on the sort key must keep their input order, and TOP n, m and TOP 0 must still give correct results.

Right now TZDBAOSQLTopRowCount::CanStream returns false as soon as FOrder is non-empty or FTopRowCount is set. So TOP over ORDER BY falls back to the buffered path, and the whole input is probably materialised and sorted just to return a handful of rows. When there is no DISTINCT, a TOP count is set, and every sort column is a stored field with a byte key, I can let it stream. I can factor the column test already used for DISTINCT into a small lambda and reuse it for the order keys. Then I keep a bounded max-heap of skip + count entries. Each entry holds the encoded key from TZDBSelectRowKeys, an arrival sequence number and a copied row.

The heap orders entries by key and then by sequence. A new row replaces the root only when its key is strictly smaller, so ties stay stable. Sorting a full input would not bound memory. If keep is 0 the rows are ignored and nothing is emitted. At the end I sort the heap, drop the first skip rows, and hand the remainder to Consume once. The header comment needs updating too. The tests should check a DESC-then-ASC tie order, TOP 2, 3, TOP 0, and that table_rows() stays 0 so the query really streamed.